In the result window, after a computation the user can still change any of the twelve score boxes and then press Write (or Return). The figures in the grid no longer follow from the scores on screen, yet they are saved to the statistics table anyway. Once a score is edited, writing should be impossible until the figures are computed again, so the table never records results that don't match their scores.

Today BitBtn1 becomes enabled when a computation finishes and stays enabled whatever happens to Edit1 through Edit12 afterwards. Nothing watches the boxes, so the stale figures can be written. The simplest fix is to connect each box's textChanged to a new slot, scoreEdited, that disables BitBtn1. The next run of Button1 re-enables it through the existing path. I prefer this to recomputing on every keystroke, which would rerun the whole computation with its progress bar for each character. I also prefer it to clearing the grid, because the user may want to compare the old figures while editing. textChanged also fires on programmatic setText, not just typing. So I still need to check whether the computation, FormCreate or Button2Click's reset writes into the boxes after BitBtn1 is enabled, since that would leave the button wrongly disabled. The slot needs a declaration and a short comment in the header.

The test computes the example and checks that BitBtn1 is enabled. It then types into one box and checks that BitBtn1 is disabled. Pressing Return must write nothing: rows() stays empty and no message box appears. After clicking Button1 again, the figures change and BitBtn1is enabled again. Return then writes exactly one row built from the new figures in the table's column order.